The sign-in test checks the Origin header on the account request against the fake store's base URL. It therefore passes however that URL is written. The test should instead pin the exact Origin value expected: https scheme, loopback host and the store's port. Then a change in how the client forms Origin gets caught.

In SignInRunsLoginAuthorizeAndExchangeWithTheLoginCookie, the test takes the single request to "/v4/my/account/" and compares its Origin header with store.base_url(). That comparison is circular. The expected value is whatever the fixture reports as its base URL, so if that string differs from a plain origin, the test moves with it and proves nothing about the header the client sends. Differences could include the scheme, a trailing slash or a path. An Origin value is just scheme, host and port, with no path.

I'll spell the expected header out as "https://127.0.0.1:" followed by std::to_string(store.port()). This ties it only to the port the fixture actually listens on, which is what the test needs. The port has to come from the store, not a literal, because it is probably picked at run time. I still need to confirm <string> is available for std::to_string. The Bearer token and User-Agent assertions stay as they are. If the client's actual Origin does not match this form, the failure is a real finding about the client and needs a separate look.